When a periodic subscription cannot load its list of elements, it does not try again until its whole period has passed. With a long interval, subscribers go that long without the elements they follow. The list should be tried again after the usual retry wait, so subscribers catch up soon after the data source recovers.

Today `getIdleTimeLocked` returns `remaining` when nothing has failed. After a failed load it returns `std::max(remaining, loadRetryWaitLocked())`. That suits period data: a failed period is not reloaded before the retry wait, and not before the period ends. But a failed element list falls under the same max, so it waits out the rest of a possibly long interval even though the retry wait has already passed. The earlier early-return branch that caps the wait by `RETRY_WITHOUT_DATA_MS` I leave alone.

I split the failure case. When `elementsDueLocked()` reports elements still to follow, I return the retry wait on its own. The list is then fetched again after that wait and before the period ends. Only the retry wait is used, not `min(remaining, retry)`, so a failing source is still never asked more often than the retry wait allows. Otherwise the old max stays. The on-change subscription gets a matching adjustment: elements that are due now count alongside a pending update when deciding to apply the retry wait. A test should use a long interval and an element list that fails once. It should check that the list is fetched again after the retry wait rather than at the period's end. It should also check that a failed period load alone still waits for the later of the two.